When the camera cannot open because this user has no right to it (for example, on Linux, the account is not in the "video" group), the tray panel and tooltip still say to plug in a camera or close the program using it. That advice cannot help here. The app should recognize a refused camera and tell the user why it stays shut and what to do instead. The message should go away again once the camera works or the filter is stopped.

Today `finishStart` and the `restartSession` callback in `restartCamera` treat every `CameraError` the same way. The restart callback ignores its error completely. The service publishes only that the camera is missing, so the UI cannot tell a refusal apart from a missing or busy device. I want a published boolean on the service. The tray panel and tooltip can subscribe to it and choose refusal advice over the missing or awaited texts. The onboarding note and this advice should share one text.

The flag is set from `finishStart` on every completion: true when the error equals `permissionDenied`, false otherwise. A later successful start then clears a stale refusal. In the restart callback I update it only when an error is present. A reopening that succeeds does not itself mean frames are flowing, so clearing is left to `cameraResumed`, which resets the flag when the camera comes back. `stop()` also clears it, so a stopped filter shows no refusal. An error other than refusal on restart sets the flag back to false, because the advice should follow the latest cause.

Tests should cover these cases:
- A start on a device whose access was denied reads as refused.
- Allowing access and restarting clears the flag.
- Stop resets it.
- A reopening that loses access mid-session, as the fake frame source now models, sets it.